The tail-capture tile reads as though it only works on a Mac with Ableton Live. It says "DRAG TO LIVE", and its right-click menu offers "Reveal in Finder" even on Linux and Windows. It also reports "ready" as soon as the editor opens, when nothing has been captured and there is nothing to drag. On a narrow tile the label can be cut short. The tile should speak to the user's own platform and host, and it should wrap its label rather than clip it. It should only claim to be ready when a usable captured file actually exists.

Right now the tile's wording is hard-coded for macOS and Live. The paint routine draws "DRAG TO LIVE" through drawFittedText with a single line. The context menu adds "Reveal in Finder" whenever hasUsableFile() is true. The constructor and timerCallback both call setStatus("ready") unconditionally after setFile. So a freshly opened editor with no capture tells the user it is ready, while the handle is disabled and the menu is empty. That contradiction, plus the Mac-only words on Linux and Windows, is what I want to fix. The editor's tooltips are getting the same platform treatment elsewhere, so the tile should match.

For the wording I'll put the strings in the anonymous namespace, chosen with JUCE_MAC. On the Mac they stay "DRAG TO LIVE" and "Reveal in Finder". Elsewhere they become "DRAG TO TRACK" and "Show in File Manager". Keeping them as constants next to the existing colours and pollIntervalMs means paint and createContextMenu just reference names. Scattering #if blocks through those functions is what I'm avoiding. The status strings "ready" and "no capture yet" get the same treatment, so the constructor and the timer can't drift apart. Both will pick between them with handle.hasUsableFile() after setFile. That way the status follows whether the result file really exists, not merely whether a capture was counted. A capture whose file has since gone missing will then also read "no capture yet", which is the honest answer.

The layout is the subtle part. textWidth is currently min(innerWidth / 2, 110), and a longer label like "DRAG TO TRACK" may not fit in one line. I'll allow drawFittedText two lines with a minimum horizontal scale of 1.0, so it wraps instead of squashing the glyphs. Wrapping only helps if the column is at least as wide as the widest single word. Otherwise a word still gets cut. So I'll measure each space-separated word of the label in the same bold 11 pt font with GlyphArrangement::getStringWidth. The column becomes the larger of half the inner width and that word width plus a little slack, and never more than innerWidth. That drops the 110 cap, so on wide tiles the text column can now grow to half the inner width. The waveform gets whatever remains. On an extremely narrow tile the waveform can shrink to zero width, and I accept that over clipped text. I'll build the font once and reuse it for both measuring and drawing so the two can't disagree.

The existing gradient and label geometry still key off textX and labelHeight. I'm leaving labelHeight alone, so the label's box height stays what it is now, roughly half the inner height. Whether two lines fit in that box still needs checking in the layout tests.

Tests need updating. The strip fixture should expect "no capture yet" at start and after a click that does nothing. The reveal menu test should expect the platform's text under JUCE_MAC. A check that the label is not truncated at the smallest window size would be worth having too.